The drawing's look is fixed today. The photo's share in the blend is either 20 % or 25 %, depending on the mode, and the edge threshold is hard-wired. Users want to choose how much of the photo shows through, in whole percent, and how strong a difference must be before it counts as an edge. The current two settings must keep producing exactly the drawings they produce now. Any other percentage must round exactly, halves to even, so the results are predictable.

Right now BlendPass takes a BlendMode and picks one of two byte loops: BlendColorPencil for colour pencil and BlendPencil for pencil. PhotoWeight reports those as doubles, 0.2 for pencil. No other weight can be expressed. I'm adding an overload that takes a tone percent. It clamps the percent to the allowed range and keeps the existing loops as fast paths when the percent is exactly 25 or 20. Every other value goes through an integer routine: it computes p·b + (100 − p)·v, takes the quotient and remainder by 100, and rounds up when the remainder is over 50, or exactly 50 with an odd quotient. The mode overload just forwards its default percent. That way existing callers and the drawings they produce stay the same. I prefer this to a floating-point loop. Integers give bit-exact results, and halves-to-even is easy to state and to check.

The test needs to cover many byte pairs, not a few samples. In a 130 × 176 picture I fill the interior bytes with a running counter: the low byte goes into work and the next byte into the view. That sweeps a broad range of combinations. For each percent in 0, 1, 20, 25, 33, 50, 75, 99 and 100, I compare the blend against std::nearbyint of the exact quotient. Under the default rounding mode that rounds halves to even. Including 20 and 25 checks that the shortcut loops agree with the general formula. The endpoints 0 and 100 check that the view or the work is copied unchanged. I also check that padding and guard bytes are still intact.

Elsewhere, SketchPass and RenderEdges gain a threshold parameter. BlendPhoto gets a tone-percent overload, and DrawSketch probably gets a look argument whose defaults reproduce the old digests.